The row-amount tests check each operator message's text but not how the dialog is presented. A regression could attach an icon, add Yes/No buttons or drop the program title without any test failing. These messages should be plain OK-only boxes with no icon, titled with the program title, and the tests should hold that shape.

In the parameterized RowAmount test, MatchesTheHandWorkedAmount runs engine.InitMarkUps(). It then compares the row amount against the hand-worked value and compares operatorMessages(platform.dialogs()) against the expected message list. That second check probably compares only the text. The fake dialog recorder keeps more for each message: the buttons, the icon and the title. Nothing asserts on those today, so a change to how the pricing engine raises its boxes would pass unnoticed.

I'll walk platform.dialogs().messages() after the first InitMarkUps pass. For each message I'll expect MsgButtons::OK, MsgIcon::None and a title equal to platform::programTitle(). I'd rather do this loop than add fields to each test case's expected data. Every message from this path should have the same plain shape, so repeating it in every row would add only noise. When a case expects no messages the loop does nothing, which is fine. The check sits before the second pass, so it covers the dialogs raised by the first pass.